Starting a diagnostic run opens the serial port and begins the run in one step, so nothing can happen in between. A caller such as the command-line listener needs to open the port first, and act only once it is known to be open, for example preparing or writing its log, and then begin the run. A port that will not open must leave an existing log untouched.

Today DiagRunner::start(QString& why) does everything in one call. It closes the line, reopens it, returns false with the cause in `why` if the port refuses, empties the input, and then takes the clock. After that it sets isRunning, sends the start line when `commands` is on, starts the diag run, and starts the stats. A caller cannot get in after the open succeeds and before the run's stamps begin. So it cannot touch its log only once the port is known good. Passing a callback into start would do it, but it is clumsier than just splitting the work.

So I split it into openLine(QString& why), which closes, opens and empties the port and reports the cause, and a void start() that begins the run from the clock onward. The old start(why) stays as the two together, so the window's START and other callers probably work unchanged. The clock is read only in start(), so the run's base time is when the run begins, not when the port opened. The header comments need updating. A test should pin down two things. A failed openLine leaves isRunning false and sends no start line. openLine followed by start() behaves like start(why).